Every message a handler posts to the library's TpSched now builds a callback object around the handler and its parameter before it is queued. That is one extra allocation per message. The pool should take a handler and its parameter as they are, with no callback wrapper. A refused or dropped message must still give back both references exactly once.

Today Scheduler::RunHandler calls Handler::MakeTask whenever it does not call OnHandle directly. For the exact TpSched type, it then moves the resulting CallBack into m_Pool.AddTask. The CallBack is a heap object built per message only to carry two pointers and their references. The pool is gaining a plain job of a run function, a drop function and two raw pointers, so the handler side needs two static functions to match it. RunJob adopts both references with Guard::Adopt and calls OnHandle. The guards then release the references when OnHandle returns, or when it throws. DropJob releases the parameter and calls DecRef on the handler. The parameter can be null, so adopting it must cope with null. I keep MakeTask for subclasses, because Run still takes a CallBack.

On the scheduler side I will Detach the param and queue the job. If AddJob refuses it, the job stays mine, so I call DropJob directly. That way neither reference leaks. Tests should pin down three things. A job runs exactly once. A job left unrun at UnInit is dropped once. A refused job is neither run nor dropped.